Telegrams built from raw bit or raw word definitions go out without their station, length code, data kind and telegram number, even though their frames contain them. Short requests sent without a station address still report a station. Composed telegrams should carry the same link fields that reception gives a received frame.

Today reception fills the link fields with its own FillLinkFields. It sets the station only when DataShift is 0 and skips the other fields for short telegrams. Composition uses a separate FillDerivedFields in Finish, with different rules. A short telegram always gets ShortStation, whatever its address bytes. Otherwise the station becomes 0 for a negative DataShift and StationField for a zero or positive one. ComposeRawBits and ComposeRawWords never fill anything. So with no address byte, a short request names a station, and raw telegrams carry none of their frame's fields. Rather than fix the second copy, I am moving the reception version into the link-field header as an inline function. Finish, both raw paths and reception will all call it with LayoutOf(ctx). That means ComposeRawWords needs the context passed in.

There are edge cases. The variant-2 raw-bits path copies a whole frame and returns early, so the fill has to happen before that return. With none or two address bytes, Station is left untouched, and I still need to check that the buffer starts with it cleared. Tests should cover three things. Raw bits in variants 2 and 1 should yield station 7, kind 1, telegram 0x155 and length code 0. Raw words should ignore the definition's own Lg and TelNr. A short request with zero address bytes should report station 0 with DataShift -1, and station 5 with one address byte.